The editor tests reach the panel through the plugin itself. They go through plug->EditorPart() and plug->ControlByKey(), and a panel control is keyed by a negated panel id while a parameter control is keyed by its index. That means the plugin class has to know the editor's concrete type, and the two kinds of control key share one int space, with only the sign to tell them apart. The browser tests should look up the editor and its controls in the same way the other editor tests now do, and they should behave exactly as they do today.

Today BrowserEditorTest reaches everything through the plugin. Browser() dereferences plug->EditorPart()->Browser(). ShowPage and the test that hides the page click plug->ControlByKey(-panel_id::kBrowserPageSwitch). The two tests that inspect pixels take their IGraphics from plug->EditorPart()->Graphics(). All of this assumes that Vornell exposes a typed editor accessor and a key lookup in which a negative int means a panel control.

The editor source is moving away from that. It now has a static VornellEditor::Of(const Vornell&), which dynamic_casts plug.Editor() to VornellEditor*. The editor is installed through an editor-part factory, and controls are keyed by a ControlKey with Panel and Param constructors instead of a signed int. The zoom and panel editor tests are being moved to VornellEditor::Of(*plug) and ControlKey::Panel(...) as well. Once that is done, the plugin-side EditorPart() and ControlByKey(int) probably go away or stop being the intended route. If so, this file will no longer compile, or it will test a path that production code no longer uses.

I'll replace each plugin-routed call with VornellEditor::Of(*plug). Browser() becomes VornellEditor::Of(*plug)->Browser(). The page switch becomes VornellEditor::Of(*plug)->ControlByKey(ControlKey::Panel(panel_id::kBrowserPageSwitch)), and the graphics lookups become VornellEditor::Of(*plug)->Graphics(). I could add small Panel/Param helpers to the fixture the way the panel tests do, but this file only needs the panel key in two places, so writing it in full is clearer. Browser().ControlByKey(395) and the other numeric keys belong to ProgramBrowser's own lookup, which appears to take plain ints. I'll leave those alone, but it's worth checking that ProgramBrowser's signature hasn't changed along with the constructor, which now also takes a model pointer.

One edge case is that Of returns nullptr if the installed editor is not a VornellEditor, or if no factory was installed. The fixture's OpenEditor should make sure InstallVornellEditor has run, probably in VornellEditorFixture or the test main, and that still needs a look. The tests themselves don't change in intent. The page becomes visible after the switch is clicked, hides again on a second click and hides keys 395, 396, 401, 404, 408 and 413 along with the list rows, and the status and picture pixel checks still hold. Their passing unchanged is what shows that the new lookup finds the same controls and the same graphics as before.